ORDER BY on a score expression sorts by a double. Integers past 2^53 therefore lose their last digits, and rows whose keys differ only in those digits compare as equal. They then fall to the tie-break instead of sorting by value. A WITH column holding the same arithmetic already keeps such integers exact, so the two paths disagree. The wanted outcome is that ORDER BY, on both the node-sort path and the row-sort path, orders by the exact value a WITH column would show. NaN (no score) still goes last, and float-only scores behave as before.

Today sort_by_expr builds a std::vector<double>. It either takes the single-vector-leaf fast path or calls NodeScorer::score per node, which goes through eval_order_score and eval_number_present. Both produce doubles, so an integer-valued arithmetic key like a large id times one collapses to the nearest double before score_order sees it. The cause is the element type of the key, not the sort itself. Literals are parsed as f64 too, so the exactness is lost even before evaluation. That is probably why the literal type now holds a JsonValue that keeps integers as written.

My plan is to make the key an ExactNumber. I will add an eval_order_key alongside eval_order_score. It reads arithmetic through eval_arith_value, the way WITH does, and falls back to the float path for non-arithmetic expressions and for overflow, where infinity still has to sort as infinity. Missing vector leaves still yield NaN, so absent scores stay last. In NodeScorer I will factor out the scope building into scope_of, so that score and a new key method share it rather than duplicating the member read. The fast vector path stays float; I just widen those doubles into ExactNumber. score_order gets an ExactNumber overload, and the double one stays for distances. The row-sort path in order_by_score needs the same treatment, otherwise the two ORDER BY paths would disagree.

Tests should pin two nodes whose keys are integers differing only past 2^53 and sort in the right order both ascending and descending. Nodes missing a member should still land last. A mixed float/int expression should match the old order. Ties should still break by node id where ties_by_node_id says so.